The nutrition charts are drawn in fixed colours: a white ground, black text and a dark 100% line. Under Windows High Contrast they ignore the user's chosen colours, so on a dark theme the chart stands out as a bright white block. The allowance bands (low, enough, too much) are also told apart only by colour, which fails for colour-blind users and in monochrome. On screen the charts should follow the system window colours, and each band should be recognisable without colour. Printed and saved charts should keep their current look.

Right now DrawAllowanceChart and DrawTrendChart fill the area with kBackgroundColour, set the text colour to a hard-coded RGB(0, 0, 0), and draw the 100% line in kAllowanceColour. Every bar is filled with a plain BandColour(bar.band). Nothing in this path checks the system colours, so High Contrast has no effect on it. The bands differ only in hue, so someone who cannot see that hue gets no signal at all.

I'll pass the colours in as a small struct holding background, text and allowance. Its defaults are the current constants, and I'll give it as a defaulted last parameter to both draw functions, so print and bitmap-save callers don't change. A screen helper fills the struct from GetSysColor with COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. The caller picks the screen colours or the defaults depending on whether it draws to the screen.

I'm not checking for High Contrast inside the draw code. That would tie the paper output to the screen setting. Keeping the choice with the caller lets print and saved pictures stay unchanged. For the bands, I'll keep the band colour as the fill and then lay a hatch pattern over it in the text colour: a diagonal hatch for low, a cross-hatch for over a limit, and a plain fill for enough. Drawing the hatch with a transparent background keeps the band colour visible between the strokes.

The existing render tests measure bar runs by pixel colour, so they now also need to accept the hatch colour as part of a bar. A new test should pass in non-default colours. It should check that the ground and the 100% line come out in those colours, and that low, over-limit and enough bars show their own patterns.